When the colony's circle is repaired, the window is told that the circle's whole bounding box has changed, so the presenter copies that entire box again after every repair, even though only the few pixels the ants touched differ. That wasted copying should go, while the window's picture stays exactly right.

Right now, in the repair branch of `DrawDisc`, any non-empty log makes `MarkDirty` cover the whole disc box. The repair only puts back the pixels in the log, and those are the pixels the ants wrote. Each of their tiles was already marked when the ant wrote it. The one way such a mark can be lost is a `ClearDirty` call after the write: a window copied the tile and took the mark, and the repair then changes the pixel back. So I only need to mark again when a clear has happened since the log began, and only the tiles of the logged pixels.

I plan to keep `log_clears_`, the value of `clears_` when logging starts. I set it when a new disc starts a log and again after each repair. I also add `MarkLogged`, which turns each `log_lo_ + log_[k]` offset back into x and y using the surface width. This re-marking is skipped on a surface that is not `watched_`.

A test should use a window that copies dirty tiles every block, or only every few blocks, and check that it ends with the program's picture. It should cover both repairs and redraws, and an area shorter than the screen.